The chat manager tests build their own ChatManager and point gChatManager at it by hand. They then set that global to null directly to check the "manager not created" failure. Nothing puts the global back afterward, so state can leak into later tests. The tests should get the chat manager the way the real start-up sequence creates it, and should swap globals through a mechanism that cleans up after itself.

Right now the ChatManagerTest constructor assigns gChatManager = &chat, where chat is a member ChatManager. The WatchProperty failure test sets gChatManager to nullptr and never restores it. Other suites are moving to a startup object whose Bind<global>() call replaces bare global writes. The timer manager test now passes a row name such as "timer manager" to its fixture's constructor, and the fixture builds that row. I'll do the same here: construct WidgetFixture with {"chat manager"} and make chat a reference to *gChatManager, so the fixture owns the manager. That means WidgetFixture has to forward a row list to the start-up code. It also needs a builder for a row called "chat manager", which I still need to check.

For the null case I'll use startup.Bind<gChatManager>(nullptr) rather than a raw assignment. It probably restores the global on teardown, which is the same reason the GUIImage test dropped its manual reset of gCameraManager. The tests should still show that the input box is linked and that the "manager not created" message appears once the manager is unbound.